Saving can replace existing files, and users are asked first, but the test dialog agrees without recording the question. Tests therefore cannot check what was asked or whether anything was asked at all. The save dialog also no longer receives a missing suggested name: a sheet to save always has one. The test dialog should match that and record the questions it confirms.

The test FolderDialog takes an optional suggested name. It records it and, when none is given, returns nullopt. It answers every Confirm with true and drops the question text. Saving now works on a SheetToSave whose kind is always sheet-with-key or solved. NumberedFileName always yields a name, so SaveDialog::ChooseFileName now takes a plain const std::string&. This dialog has to follow that signature or it will not override. With the optional gone, the branch that returns nullopt for a missing suggestion has no purpose. The Suggestions vector becomes a vector of strings.

Saving now asks a single replace question covering every existing file. The sheet and its key can share one question that names both. Tests should be able to check that exact text and count, so Confirm pushes each question into a Questions vector and still returns true. ScriptedDialog already keeps Questions, and I am matching its naming. A test should pin down that a save over existing files records exactly one question. It should also check that a fresh save records none. I also update the header comment.